Sorting by pinyin in the database goes through the SQL function PINYIN_KEY, and nothing checks that it gives, row for row, the same key the program computes for the same text. That matters most for large tables where names repeat many times, for numbers stored as numbers, and for texts that share a start. A mismatch would quietly order lists differently in SQL and in the program.

The test class already checks narrow cases, such as a missing value and the empty text sharing one key. None of them pushes the SQL-side PINYIN_KEY across many rows and compares each result with SqlExt::pinyinSortKey. Any shortcut the SQL side takes for values it meets again, such as remembering earlier results, could probably return a stale or wrong key, and a small test would not catch that. I want a test that fills a temp table with about 9000 texts. Every third one is "办公桌", and the rest are "资产N号" with N wrapping at 5000, so both one heavily repeated text and thousands of distinct texts with repeats appear. Then I compare the database key for every row, in rowid order, with the key the program computes.

The edge cases go in at the end. "办公桌子" and "办公" share a start with the repeated text, so a lookup that matches on a prefix would fail. The number 12 goes in twice: once bound as the text "12" and once as an integer literal. Reading the value back as a string must give the same key as the text does. I do the inserts inside one transaction so the test stays fast. I also count the rows read back against the number inserted, so a dropped row cannot hide a mismatch.